The headless CLI prints one JSON line for every posted notification, and a phone can push a flood of them. Each line goes through building a full JSON document and then serializing it, which is noticeable work on that hot path. I want notification lines in JSON output to cost less, but they must stay byte-for-byte what the JSON library would have printed. That includes escapes, non-ASCII text, null title or text, and invalid UTF-8.

Today notifPosted builds an ordered JSON object member by member, with the object pre-reserved to seven members to avoid the pair-list construction cost, and hands it to print. Even so, every notification allocates a tree and runs the library's serializer. The envelope encoder already has a hand-written appendQuoted that mirrors the library's non-ASCII string output, gated on simdjson UTF-8 validation, so I'll move that helper and isValidUtf8 into the JsonText namespace and share it. When the printer writes JSON and every string is valid UTF-8, I can append the fixed keys, quoted values, null for absent optionals, std::to_string for the time and literal booleans straight into one reserved string. A new printJsonLine on the printer then just adds the newline and gathers it. If the output isn't JSON, or any string is invalid UTF-8, it falls back to print, because the library replaces bad bytes with U+FFFD and I don't want to reimplement that. Keeping the event in a static notificationEvent keeps one definition for both the fallback and the test.

The test has to pin equivalence against notificationEvent dumped with replace error handling. It should cover a plain row, absent title and text, quotes and backslashes, every control character from 0x01 to 0x1F, DEL, a negative time, multibyte characters including an emoji, and invalid bytes that must take the library path.